The test situations that run the program as root of a rootless container (uid 1000 using unshare --user --map-root-user) assume the host lets an unprivileged user create a user namespace. On kernels or security modules that forbid this, those situations fail, and the failure looks like a bug in the program rather than a limit of the host. The tests should detect when the host cannot do this and skip those situations, giving the reason, instead of failing.

Two situations currently wrap the program in `as_login_user` plus `unshare --user --map-root-user`. The plain one lists `Answers{LOGIN_UID, LOGIN_GID, ""}` and nothing else. The one whose /proc is a tmpfs already takes a trailing field, `NEEDS_NO_PROC`, in the same place where it gives a refusal and `NOBODY_UID`. From the way that situation is written, the last field appears to be a reason for skipping, probably empty when the situation can run. When the host blocks unprivileged user namespaces, unshare fails before the program even starts, so the expected answers can never match.

My plan is to check once, lazily, whether uid 1000 can run `unshare --user --map-root-user -- /bin/true` in a `Sandbox` with the login user's program, and to keep the reason as a function-local static string. It is empty on success; otherwise it says uid 1000 cannot make a user namespace here and includes unshare's stderr. I want a real probe rather than reading sysctls such as `unprivileged_userns_clone` or AppArmor settings, because those differ between distributions and security modules, and only trying the operation gives an answer that holds everywhere. Caching keeps the probe to one spawn even though two situations ask for it.

The plain situation then needs its remaining trailing fields filled in. I give it an empty string and `NOBODY_UID` so that the skip reason lands in the right position; I still need to check what those middle fields mean in `Situation`. For the tmpfs situation I keep `NEEDS_NO_PROC` when namespaces are available and use the namespace reason when they are not, because that cause comes first. A test should confirm that both situations are skipped, with the unshare message, on a host that forbids unprivileged user namespaces, and still run normally where they are allowed.